Big query results are slow to build and heavy in memory. Every record's row eagerly allocates a full Gee list object, and filling a table adds rows one reference at a time. Yet few callers ever ask a row for its list. Table reads and writes of single cells, and the providers' own filling, should not pay for that list. Visible behaviour and thread-safety of shared rows must stay as they are.

Today every row holds its values in a GeeArrayList from the start. The table's get_value_at goes through the row's getter, and set_value_at fetches the list and calls gee_abstract_list_set. table_adopt_rows calls gee_abstract_collection_add on each row, then g_object_unref, so every row costs a ref and an unref. I want the row to keep a plain array and to build the list only when someone asks for "values". The internal header is where the shared access goes. It needs row_adopting_array, so providers can hand over an array they already built. It needs row_cells, which reports the items, count and list without creating the list, plus a lent flag. It also needs row_ref_at and row_replace_at, so the table never forces the list.

The risky edge is two threads creating the list for one shared row at the same moment. A compare-and-swap has to publish exactly one list, and the loser must give back the adopted array so the array has a single owner. The lent flag lets a table's release tell which rows have values that someone outside may still reference. Negative columns and positions past the end must still return null. Table adoption can write straight into the list's storage and double its capacity the way the list itself would. Tests should cover concurrent first calls to get_values, get and set through the table on rows that have no list yet, and appending enough rows to force the storage to grow.